Editing inside an inline table goes wrong when the entry sits under a dotted key. In `t = { a.b = 1 }`, putting a value or a new table under `a` treats `a` as a table of its own line: the value can bring its comment into the braces, which ends the line and breaks the table. The other table edits are handled as if the outer structure had changed. Separately, adding or removing an entry in an inline table can leave the key's spacing misread. Edits anywhere inside an inline table should produce valid, tidy output.

Today `put_new_table` and `put_value` decide whether they are inside an inline table by checking `tables_[parent].kind == TableKind::Inline`. A dotted-key table inside an inline table, such as `a` in `t = { a.b = 1 }`, is probably built with a different kind, so it fails that check. `put_value` then takes the ordinary path: it calls `changed_tables()` and copies the source value with its comment. Inside braces the comment ends the line. The parser is starting to tag such tables with a flag when they are made under an inline table, so I am replacing both kind checks with `in_value(...)`, which covers the inline table itself and any dotted table within it. Extending the kind comparison to a second kind would miss tables nested further down. A flag set when the table is built answers the question directly.

Once dotted tables inside inline ones take the inline path, `put_value` can meet an entry with no value text at all. The current ternary tests `EntryState::Empty` first and would build `{e.value, e.end}` with `e.value == kNone`. I am reordering it: no value text gives a single " ", an empty entry uses its stored blanks, and anything else uses the leading text of its existing value. The blanks-as-value convention holds only for empty entries that `style_new_inline_entry` made, so I am noting that in a comment.

The second issue is in how key texts are interned. `style_new_inline_entry` interns the lead, key and key trailing as one text and the value's leading blanks as a separate text. `remove_inline_entry` respells the key without a terminator. The code that scans a key's decoration expects the text to read as it would on a line of the table, stopping at "=". In a standalone interned text, nothing marks where the key's trailing text ends. I am interning one text, `lead + key + trailing + "=" + value_leading`, and deriving `e.value`/`e.end` from its end. I am also appending "=" to the respelled text in `remove_inline_entry`. The offsets stay the same because `e.value` and `e.end` are measured back from `text.end` and `key_offset` is unchanged.

Tests should cover these cases. Set a value under a dotted key in an inline table whose source value has a comment, and check the output stays on one line with no comment. Add a new dotted subtable there. Add an entry to a dotted table inside an inline table that has no value yet, and check it gets a single space after "=". Add and remove inline entries with blanks around the key, and check that the key's spacing round-trips.